The library entry picker needs to show a preview of an entry's picture. Today the only way to get it is to read the whole entry, including the ".pt2" where present. I want a way to load just the ".bmp", still checked to match the entry's header dimensions.

Right now ReadLibraryEntry reads everything for an entry: the header, the ".bmp" picture, and the ".pt2" when lines below 11 are used. The picker only needs the bitmap, and it probably already has the header from ReadEntryHeader. Loading the full entry just to draw a preview does more I/O than needed, and it could fail because of an unrelated file. I'll add a small function that takes Folder, Base and an already-read ModuleHeader. It finds the file with LibraryEntryFile and reads it with ReadEntryPicture and AtLeast false, so the picture must be exactly LastColumn−FirstColumn+1 wide and LastLine−FirstLine+1 high. That is the same rule the header comment states for full entries, so the preview and the real load cannot disagree.

A missing file throws EModuleFile with modmsg::Unreadable and "no such file". The file is read with the ImageLimits::MaxFileBytes cap. The declaration goes in the header next to ReadEntryPicture, and the picker then needs wiring to call the new function. Tests should cover a correctly sized bmp loading, a mismatched size being rejected, and a missing bmp throwing.